The external-account dialog already rejects bad POP3 and SMTP ports by showing a warning and focusing the offending field. The Options dialog's IMAP port needs the same check and the same behavior. The reporting should be shared, not copied into a second dialog.

Today CDlgExternalAccount::SayBadPort calls BadPort. If that returns a PortFault, it shows the fault's message string with an exclamation icon, static_casts the fault's control to wxTextCtrl, focuses it and selects its text, then returns true so that OnOK and OnTest stop. That logic is bound to the one dialog. The Options dialog now needs an IMAP port check with a new string, kStrBadImapPort, so the reporting has to be reachable from outside the class.

I am moving it into a free function, SayPortFault, beside ShowMessage and FinishAccountOk. It takes the parent window, the dialog's TemplateControls and the optional fault. Each dialog keeps its own validation and only the reporting is shared. I look the field up through controls.As<wxTextCtrl> and check for null instead of static_casting, so a control id that is not a text field still shows the message without crashing. Tests should cover three cases: no fault returns false and shows nothing; a fault returns true with focus and selection on the field; a non-text control still returns true.